The editor window always shows the fixed title "Tessel Studio". It gives no sign of which project is loaded or whether it has unsaved changes. It has no undo or redo. A project named on the command line is ignored. Saving shows no confirmation. Dialogs can open larger than the screen they appear on.

The window should work like a normal document editor. The title should follow the project. Undo and Redo should be in the popup menu with the usual shortcuts. A project given on the command line should open at start-up. A short notice should confirm each save. Every dialog should fit its screen.

Right now the MainWindow constructor sets the title to "Tessel Studio" once and never changes it. The session starts with only the language folders. The menu and shortcuts cover New, Open, Save, Edit, About and Exit. ProjectSession is getting an edit history with undo and redo, and start will take an optional file to open. The window has to carry the file through and show the history.

I'll add a fileToOpen string to WindowServices and pass it to session_.start. A single showProjectState method will set the title and the Undo and Redo entries from the project. It runs after start and after each command. For the startup case with no file, the test should expect the title "Untitled".

Ctrl+Z goes to Undo, and both Ctrl+Shift+Z and Ctrl+Y go to Redo. The save confirmation is a QLabel that the window owns, kept in savedNotice_. It sits over the terminal's name on the top edge, so it stays clear of the screen and the keys. A single-shot QTimer member hides it after two seconds. Using a member timer, and not a one-off timer call, means a second save restarts the countdown, and tests can reach it through savedNoticeTimer(). For dialog sizing I'll install a ScreenFitting event filter on qApp, which catches every dialog without changing each call site. A session() accessor lets tests look at the history.

The menu-text test needs updating. It should list Undo and Redo followed by a separator, and the recent-file indexes move by three. Tests should also check the title after save and modify, the shortcuts, and that the notice is visible after a save and hidden once the timer fires.